The power-loss test environment is too forgiving with files opened without a name and linked later. Once the folder is synced, it keeps such a name after a simulated power loss. On a file system without a journal that is wrong: the link count lives in the file's inode, and a folder's sync does not write the inodes of its entries. Unless the file itself is synced after the link, the next disk check clears the name. The simulation should model this, so tests catch code that links a file and only syncs the folder. Held writes should then sync each file after linking it.

Today `OpenUnnamedFile` gives the wrapped file a plain `NewNode(false)`, and `LinkFile` only records the path in `current_`. A folder sync records its entries in `Entries`, and `Rebuild` later recreates every entry it finds there. So a file opened unnamed, synced, linked, and followed by a folder sync survives the simulated power loss under its new name. A real ext2-style disk would lose that name, because nothing wrote the inode with its new link count. The held-writes `Settle` code in another file relies on exactly this. It links the file and drops it right away, so the tests cannot notice that the link is not durable.

I want the state on the node, not on the name, because the link count belongs to the inode. I'll add two flags to `Node`. `LinkOnDisk` defaults to true for ordinary files and is set false when a file is opened unnamed. `Linked` is set by `LinkFile`. A sync that completes sets `LinkOnDisk` only when `Linked` is already true. I need the second flag because a sync before the link does not write the new link count. I'll put the update on the sync's success path, next to where `Dirty` is cleared. I believe a failed sync returns before reaching it, but that still needs a check. In `Rebuild`, an entry whose node lacks `LinkOnDisk` is skipped, the way a disk check would clear it. Unnamed nodes are never folders, so skipping before the folder branch is harmless. `NewNode` builds the node positionally, so its initializer has to list the two new defaults. I'll also extend the header comment so the rule is written down next to the other failure modes.

Some edge cases. A file linked under a temporary name and later renamed is still the same node, so one sync after the link covers both names. Linking twice leaves `Linked` true. A file that is never linked never becomes `LinkOnDisk`, but it also has no entry to rebuild.

On the caller side, `Settle` must keep each linked file open and sync it after linking. That covers both the direct link and the temporary name, and a file that fails to link is simply reset. One linked file is synced directly and several go through the pool. That is why the pool loop in `SyncFiles` becomes a shared helper.

For tests, I want a case that opens a file unnamed, syncs it, links it, syncs the folder and then loses power: the name must be gone. A second case adds a sync after the link, and the name must survive. A held-writes test under the environment should show that a settled file is present after power loss.